While a download runs, its file already sits in the Downloads folder under its final name. First it is an empty file reserved for it, then the engine's partial data. If the app is killed or crashes mid-transfer, that file stays there and looks like a finished download, and nothing ever removes it. A download should appear under its name only once it is complete, still without replacing any file that is already there. Half-written files left by an earlier run should be cleaned up the next time the app starts.

Today `on_decide_destination` passes the proposed path to the window's download callback. The handler's `choose_destination` reserves a file in the chosen folder with `reserve_download_path`, creating it empty under an exclusive open, and sets `destination_reserved`. The view then lets the engine overwrite only that reserved file, and cancels the download if an unreserved destination already exists. The engine writes straight to the final path. `on_finished` unlinks that path when `cut_short` reports a truncated transfer, and `report_outcome` reads the saved path back from the engine through `destination_path`.

The trouble is that the final name is taken from the very start. An empty reservation, and then growing partial content, stand under a name the user will trust. A process that dies in between leaves them behind, and no later step knows they were ours. The reservation also has to leave room for the engine's temporary suffix, which is why the name budget subtracts `kEngineTemporarySuffix`.

I want to flip the order. The engine writes to a hidden partial file in the destination folder. A record kept under the web view's data folder, in "partial-downloads", makes the file recognisable as ours, together with the app identifier. Only when the transfer completes is the file moved to a free name. I considered keeping the reservation and just deleting it on the next start, but an empty file would still stand under the real name during the download, and after a crash we could not tell our empty file from one the user put there. Letting the engine write to the final path with overwrite disabled does not work either: the engine deletes a file it was told not to overwrite when it fails on it. So the engine gets the partial path with overwrite off, which means it creates that file itself and never writes over anything. The move at the end uses `renameat2` with `RENAME_NOREPLACE`. File systems that refuse that flag fall back to creating the target exclusively and renaming over our own empty file. `reserve_download_path` becomes `claim_download_name`, which moves the file rather than creating one. Since no engine suffix is appended to the final name any more, the full `_PC_NAME_MAX` is available.

On the handler side, `choose_destination` only composes folder plus name and creates nothing. `handle_download` always lets a query go ahead, and `destination_reserved` disappears from the query and from the glue in `setup_main_window`. The view splits the returned destination at the last slash. An empty name, ".", ".." or no slash at all cancels the download, and so does a failure to begin the partial file. The name is kept in `DownloadState` until `finish`. With no data folder, `records_folder` returns an empty string, and I still need to make sure `PartialDownload::begin` and the cleanup behave sensibly in that case.

For outcomes, `report_outcome` now takes the saved path as an optional, and success means the path is present. `on_failed` calls `give_up` in case the engine left anything behind. A cut-short transfer also gives up. A `finish` that cannot claim a name reports failure. I also add `clear_abandoned_downloads`, which calls `remove_abandoned_downloads` for the records folder. It probably needs wiring into app startup once the data folder and settings are known.

Tests should pin down several things. Nothing appears under the final name before completion. A finished download lands on a free name, or on a numbered copy if the name is taken, without replacing the existing file. Truncated and failed downloads leave no files. The fallback path works when `RENAME_NOREPLACE` is unsupported. The startup cleanup removes only partial files recorded as ours and leaves look-alikes, symlinks and other users' files alone.